Drawing one object kind onto the work canvas should leave the canvas settings as that kind left them, the way a real drawing surface behaves. Today later kinds probably start from reset or otherwise wrong fill and font state, so pictures built from several kinds in sequence can come out wrong. The fill style, the fill colour of a kind's last figure, and the text face, size and ink a kind sets should carry over to whatever is drawn next.

Each kind drawn through draw_kind, other than those that only draw lines or text, sets its own fill style and fill colour, and the text kind sets font and ink, on work_canvas. My suspicion is that some of these settings are saved and restored around a kind, or reset, or only partly written, rather than left in place. That matters because a kind that only draws lines or text never touches the fill. It should therefore inherit whatever the previous kind left. I still need to look through the kind routines and any wrapper code to find where the state gets lost, and make each kind write straight into the shared canvas instead of a scratch copy.

The test should pin down the observable state after a chain of kinds run on one canvas. Before each kind I set fill_color to a sentinel of -5. Then I check the expected fill_style. Where the kind fills its last figure, fill_color should equal w.barva. Transparent kinds leave the fill colour unchecked. Kind 19 ends solid but its fill colour is not the last colour. Kind 18 draws lines only, so it must keep the Solid style that kind 16 left. For kind 8 I force Solid first and expect "Times New Roman", size 250 and fore_color equal to w.barva afterwards, with the fill style untouched. Running the cases in order on the same fixture is deliberate, because carry-over between kinds is exactly the behaviour being tested.